A player's name is shown as long as the player typed it. On the in-game display, in the side panel and on the pilot's page, a long name in wide letters runs past its room and over the screen's edge or the playfield. Each indicator that prints a name needs a width it may not pass, with the name cut at its end and an ellipsis marking the cut. The name itself stays unchanged.

CIndicatorState::Create reads the Text node's dis_x, dis_y and label but no width. RenderText passes _value straight to _game.PrintLabel, so a string value such as the pilot's name is drawn at full length, whatever the font makes of it. I'll read an optional "width" attribute, with a default of 0 and a bound of content_limits::kMaxCoordinate, because no room is wider than the display. In RenderText, only when _value holds a std::string and the width is above 0, I'll pass it through the language keeper's new FitArgument and print that instead. Numbers and indicators with no width keep printing as before. Fitting against the whole formatted label, not the bare name, is right because the caption's own text takes room too. Doing it in the indicator keeps the shared PrintLabel untouched.

GameScreenPanel.xml probably needs widths on both VAL_PLAYER_NAME indicators. The test loads each one with a FakeHud and long Latin and Cyrillic names in both languages, then checks that the printed text stays inside the side panel and the playfield.